The window tests that type a value into a form and check that nothing typed gets lost do not cover the sales partners' accounts ("Beraterkonten" / "Sales accounts") under "Vertrieb". A clerk can start a new booking for a partner there and type its amount, but no test shows that this unconfirmed amount survives the same situations as the other edited forms. That gap matters now that leaving a row or page asks before storing. The accounts grid should join the list of edited forms, with a realistic bonus booking for a test partner being typed into.

The list returned by EditedForms names, for each form, its menu path in German and English, the form's class name, and the fields to type into. Each field is a TTypedField with a kind (here Cell), a grid name, a column and a text. Every entry runs through the same generic checks. Configuration forms such as the payout settings and the fixed calculation records are there, but frmPluginPersons with its accounts grid gvtblAccount is missing. Probably no entry had needed it before, because an account booking cannot be typed into right after the form opens.

That is why this entry needs preparation. A booking only exists once a sales partner is chosen in the tree, the accounts page is shown, and a new row is appended. The new row also needs an account type and a booking type before its amount makes sense. So I give the field a fifth member, a preparation callback that takes the form; the field type appears to accept one. My callback picks the partner "Sam", shows the page holding gvtblAccount, and presses the grid's append navigator button the way a click would. It then sets accounttypeid and payrecordtypeid on the last row directly through the model. Only the amount is the value under test. The other two are prerequisites, and typing them through editors would add noise and more ways to fail. The amount "250" is then typed by the generic machinery like every other cell.

Choosing the partner needs the tree named PersonStructureViewer. I search its model recursively, with a contains match on the display text, taking the first hit and wrapping around. Setting the current index stands in for a click, then I process events so the form loads Sam's data. The type ids come from a small lookup through TClientSQL. It selects id from a table filtered on one field: nwm_accounttypes by accountfunction 0, and nwm_payrecordtype by descr "Bonus". It returns the first row's id, or -1 when nothing matches. If the tree or the grid is missing, the helpers just return. The generic typing step then fails visibly, which I prefer to an early assertion inside a helper that has no test context.

The grid now asks through MayLeaveRow before the current row changes while a panel holds an unconfirmed value. Its commitData also keeps an editor whose text changed when the program moves the focus away. These are exactly the paths this entry should exercise. The test data must contain a partner whose name contains "Sam", an account type with accountfunction 0, and a booking type described as "Bonus"; that still needs a check in the fixtures. QTreeView has to be included for the tree lookup.

What the test should pin down is that the typed amount of the new bonus booking behaves like the typed values of every other listed form. Whatever the generic checks demand, the question or the storing, must hold for gvtblAccount too, in both languages.